The stale-partial cleanup deletes any old partial that has a state file beside it, even when that pair was left by some other program that happens to use the same naming. It should only remove partials whose state file is really ours and describes that very partial. The state parser is also too trusting. It accepts a key given twice, such as a second "total" after the ranges. It also accepts location, ETag and Last-Modified values that are not well formed, and the ETag goes back to servers in If-Range. Such state files should count as damaged, not be resumed.

Today `ParseState` does two jobs at once. It parses the text, and it insists that the stored url and name equal the ones the caller is resuming. If they differ, it reports `TStateProblem::Foreign`. That suits resuming. It is no use to the cleanup in `RemoveStalePartials`, which only has a file name and wants to ask "is this a state of ours about the partial next to it?" without knowing the url. So I split the parse into `ParseAnyState`, which checks structure only. `ParseState` becomes a thin wrapper that adds the url/name comparison and sets Foreign only when the parse itself succeeded. A damaged file therefore keeps reporting Damaged, as before.

For the cleanup I add `IsStateOfPartial(text, name)`. It parses with `ParseAnyState` and compares the stored name to the partial's name with `EqualsNoCase`. Windows file names are case-insensitive, and the name on disk comes back through `FindFirstFile`, so an exact compare could wrongly skip our own leftovers. The caller strips 11 characters from the found file name (probably the partial and state suffixes) and converts it with `Utf8Name`. The local `Utf8` in the task code goes away in favour of that shared helper, so its definition and declaration need a look. If the state file cannot be read or is not ours, the cleanup just moves on.

The stricter parse matters more now, because "parses" is what lets us delete a file. I reject values that cannot stand on a line. This uses `IsOneLine`, which replaces the local `Writable` helper so the writer and reader share one rule. I also reject any key seen twice, except `range`, which legitimately repeats. A repeated `total` is the worst case: it could land after the ranges were checked against the first total, leaving ranges past the end of the file. I keep a small vector of seen key views; the key set is tiny, so a linear `find` is fine.

Field by field, `location` must pass `ParseUrl`, since it is where we reconnect. The ETag must parse with `ParseEntityTag`, and rebuilding it as optional "W/" plus the tag text must give back the stored value exactly. Accepting whatever the parser tolerates is not enough, because the stored string goes into If-Range verbatim and must look like what a server sends. `last-modified` must pass `ParseHttpDate` and equal its own `Trim`, for the same reason. I also require url and name to be non-empty, not merely present. An empty name would make `IsStateOfPartial` meaningless and an empty url useless for resuming.

The alternative of validating in the checkpoint code, or letting the cleanup call `ParseState` with a guessed url, would either duplicate the rules or fail to work without the url. Keeping all validation in one parser means resume and cleanup agree on what a sound state file is. Other callers of `ParseState` should behave the same apart from now refusing the malformed cases. I still want to check whether any writer could produce a duplicate key or an ETag that fails this round trip, for example from a server sending odd spacing.

Tests should pin down several cases. A duplicate `total` or `url` is rejected, while several `range` lines are accepted. A weak tag like W/"x" round-trips, and a tag with stray spaces or no quotes is refused. A non-URL location and a padded date are rejected. A mismatched url still yields Foreign and a broken file still yields Damaged. `IsStateOfPartial` matches regardless of case and says no to unparseable text.